Saving a map of items from the page in one call is slow and leaves unclear what ends up stored. Several hundred pairs should go to disk as one commit, not one commit per pair. When a pair fails part way, the outcome must be predictable. Outside a page transaction, the pairs written before the failure stay, the rest are not tried, and the page gets saveDBItemsError with its uuid. Inside a transaction the page opened, nothing may be committed behind its back, and its later commit or rollback decides everything. No transaction may be left open afterwards.

Storage's setItems answers the page with saveDBItemsDone or saveDBItemsError for a uuid. I should confirm this in the implementation, but as far as I can tell it writes each pair as its own statement, so with no transaction around it SQLite commits once per pair. For a few hundred keys that is a few hundred syncs. The page also has its own transaction, commit and rollback calls. Any grouping I add must live alongside a transaction the page may already have open, not replace it.

My plan is to branch on whether a transaction is already open. If none is, setItems opens one and writes the pairs in order. On the first failure it stops and commits what it already wrote, then answers with the error. That keeps today's visible result, where the earlier pairs stay and the later ones are never tried, but it costs one commit instead of many. If the page's transaction is open, setItems only writes into it. It neither commits nor rolls back, so the page's later commit keeps the earlier pairs and its rollback drops them.

I considered two other ways. One is to always begin a transaction of my own. That breaks inside the page's transaction: the begin would fail, or the commit would end the page's work early. The other is to roll back all the pairs when one fails. That makes the call all-or-nothing, which changes what pages see today, and nothing asks for that. A savepoint could cover both cases, but plain begin and commit is easier to follow alongside the page-facing transaction API. In both branches the storage must end up with no transaction of its own left open, whether the save succeeds or fails.

The tests need to count commits, not time them. SQLite adds one to the file change counter in the database header at each commit that changes the file. That counter is the four big-endian bytes at offset 24, so a helper that reads the first 28 bytes of the file gives a reliable count. This probably assumes the database is not in WAL mode, where the main file header is not bumped per commit, so I need to check the journal mode Storage uses.

For the bulk case, I save 300 pairs and expect exactly one added commit. A separate raw connection should see every row. Then storage->transaction() followed by rollback() must both succeed, which proves nothing was left open.

For the failure case, I need a failure I can control. A trigger created through storage->sql can refuse the insert of the stored form of page key "c". The stored key is written differently from the page key, so the trigger must match the stored form. I also store "keep" beforehand so there is a row that must survive every outcome. The test runs three ways: with no page transaction, with the page committing afterwards, and with the page rolling back. With no page transaction, I expect one commit and the keys a, b and keep. Inside the page's transaction, the counter must not move and the raw connection must still see only "keep" until the page decides. After that, commit gives a, b and keep, and rollback gives only keep. "d" must never appear, and the transaction check at the end applies in every case.